The XMODEM receiver cannot be fuzzed today. Any test has to go through a real terminal, and timed waits really sleep, so runs are slow and hard to steer. We want a test to be able to play the far end of a serial line in code: supply bytes, collect replies, and let timeouts pass without real delay.

Today the simulated read and write calls route a descriptor to an I2C bus, an MTD partition or a flash file. A serial port can only be exercised through a real pty, and any timed wait in the receiver actually sleeps. A fuzzer needs to control both the incoming bytes and the passage of time. So I'm adding an abstract far end to the sim header, with read, write and advance_ms, plus attach and detach by descriptor. Read and write on an attached descriptor are checked first and go to the object. The read returns 0 when nothing has arrived, which mimics a non-blocking port. Keeping the contract as raw byte counts means the receiver's code path stays unchanged.

For time, I'll expose a detail hook that advances every attached far end by the given milliseconds and reports whether any are attached. The timed-wait loops still need a look: they should call this hook per poll instead of sleeping. The lookup returns early when the map is empty, so normal runs pay almost nothing. Ownership stays with the caller, and the map keeps raw pointers, so the caller must detach before destroying the far end. reset() probably should not touch attachments. Tests should pin down three things: reads and writes are diverted only for the attached descriptor, a wait advances the clock instead of sleeping, and detach restores the normal device path.